Every observation event triggers a check on whether the observer callback has already thrown. Today that check takes the held-exception mutex each time, so a hot path that fires many events pays for a lock acquire and release per event, even though a panic is rare. The check should be cheap and lock-free in the common case. The existing hold and take semantics should stay the same.

Right now `Stop::observer_panicked` locks `state_->held_mutex` and tests whether `held` is non-null. The comment I'm adding notes that the observer reads this around every event, so every event costs a mutex round trip, even though `held` is almost always null. `hold` and `take_panic` are the only writers, and both already run under the mutex. So I can keep the exception pointer itself guarded and mirror whether it is set in an `std::atomic<bool>` beside it. Readers then do an acquire load with no lock. Making `exception_ptr` atomic is not an option, and a flag is the smallest change.

In `hold` I set the flag with a release store, and only when the first payload is actually stored. A second payload still gets dropped because of the early return. `take_panic` clears the flag under the lock before it exchanges `held` out, so the flag and the pointer never disagree for anyone holding the lock. A lock-free reader may briefly see true after another thread has taken the payload, or false just before a hold publishes it. That is the same kind of race the locked version had between the check and any later use, so callers should tolerate it. Tests should pin down three things: `observer_panicked` is true after `hold_panic`, false again after `take_panic`, and a second `hold_panic` neither replaces the first exception nor changes the flag.